When Alt+Space can't be grabbed globally, Pinlark only prints an error to the terminal. It tells the user to bind "pinlark --toggle" by hand, and most users never see that message. The app should tell the user on its card, once, and not again on later runs. Where the desktop allows it, the app should offer to set up another shortcut itself. Otherwise it should explain the manual steps.

Today the AppDelegate header declares shortcutUnavailable(reason). The portal callback calls it when the state is Unavailable, and all it does is printError a sentence about binding "pinlark --toggle". Nothing reaches the UI, and nothing remembers that the user has already been told. I want the store to own a notice state: offer, steps, setting up, done or failed. The "seen" flag should live in settings so it persists across runs. Anything desktop-specific goes behind a ShortcutSetup interface in the store's Environment, the same way workspace is handled. The delegate builds the setup from XDG_CURRENT_DESKTOP and the toggle command, owns it, and passes only a raw pointer. If no setup exists for that desktop, the store shows the manual steps instead. Reacting to the missing Alt+Space gets its own AltSpaceFallback, which is handed the store and the session bus. I create it lazily so it only exists when Alt+Space actually fails.

In the header I forward-declare both classes and add the two unique_ptr members. I also rename the method to altSpaceUnavailable, because it now does more than report. The "once a run" comment needs a look against what the fallback does. Tests should check that offerShortcutSetup shows Offer with a setup and Steps without one. They should also check that it returns false once the notice was seen in an earlier run, and that recording it as seen keeps the settings file private.